The text-fixing passes run exact-pattern replacements many times over long Russian texts, and the search spends too long on false candidates. It looks for the first punctuation byte of a pattern. That byte is often a comma, full stop or line break, which are common in prose, even when the pattern also holds a much rarer mark such as a dash, bracket or question mark. I want the exact search to be noticeably faster on ordinary prose. Every pass must find exactly the same occurrences as before, because replacements must not change.

Today `anchorIndex` returns the first byte that is neither a space nor a word character. Failing that it returns the first non-space byte, or 0. `findExact` then uses memchr for that anchor byte and checks each hit with memcmp. The weakness is that all bytes other than spaces and word characters count as equally rare. In a pattern like ". -", the full stop wins only because it comes first, so memchr stops at every full stop in the text. I want a rough ranking instead: spaces most common, then word characters, then '.', ',', CR and LF, then '-', '!', '?' and brackets, then everything else. The anchor becomes the lowest-ranked byte. Because I compare with strict less-than, ties keep the earliest index. An all-space pattern still anchors at 0, and an empty pattern gives 0 but never reaches indexing, because `findExact` returns npos when m is 0.

In `findExact` I return early when `from > n - m`. The loop condition already covers this, but stating it up front keeps the memchr length clearly non-negative. I also keep the data pointers in locals. I swap memcmp for a byte loop that stops at the first mismatch. Patterns here are short, so a call per candidate costs more than the few bytes it compares. The match still starts at `cand` and the scan resumes at `cand + 1`, so overlapping candidates are still seen.

Correctness should not depend on which anchor is chosen, since any byte of the pattern identifies the same matches. A test should compare `findExact` with std::string_view::find for many patterns and starting points. It should include an all-space pattern, a pattern made only of letters, mixed punctuation such as ". -" and ", (", a `from` exactly at and beyond `n - m`, a match at the very end, and repeated overlapping text. The callers probably need no change, but it is worth checking that they compute the anchor once per pattern.